Every write to a local TCP connection goes through at least one suspended coroutine, even when the socket could take the bytes at once. Writing a frame payload or a batch of gathered frames means allocating an awaitable frame and waiting on the socket, usually for no reason. On a busy relay this overhead appears in every data frame. Writes that the kernel can accept right away should finish inline, without suspending. Slow sockets must keep the same behaviour, and so must errors, partial writes and the zero-byte write error.

Today the byte-span form of write_all wraps the bytes in a single const_buffer and co_awaits the gathered form. The gathered form loops on co_await half.write_some(pieces), stops on an error, treats n == 0 as StreamError::write_zero, and drops the pieces that were fully written. So every call pays for two coroutine frames and a suspend in write_some, even when the socket has room. The WriteHalf interface already exposes plain_socket(), so for a plain TCP half I can try a synchronous, non-blocking write_some on the socket first.

I'll add a small helper, write_at_once, in the anonymous namespace. It returns nullopt when the half has no plain socket or when the write reports would_block or try_again. Otherwise it returns an IoCount with the error code and the count. Both loops try it first and fall back to co_await half.write_some only on nullopt. I keep the error and write_zero checks exactly as they are, so a failed write or a zero-byte write is still reported the same way. The byte-span overload becomes a thin inline wrapper in the header over a new const_buffer overload. That overload runs its own loop with piece += n, so the single-buffer path no longer calls the gathered one. Callers elsewhere are being reshaped in the same spirit: the stream writer handles data payloads inline, and SharedWriter gathers pieces and calls write_all directly. Those need their own look.

Edge cases: an empty const_buffer skips the loop and succeeds, which matches the old skipping of empty pieces. The direct write relies on the socket being in non-blocking mode. Without it, the write would block the thread. I need to confirm that split_tcp's sockets, or the code that sets them up, ensure this. Tests should cover an inline full write, a partial inline write followed by an awaited write, a would_block fallback on a full socket buffer, and write_zero.